The list-editing dialog for levels and classes refreshes its buttons by polling every 100 ms. When the database cannot be read, it opens on an empty list and says nothing. Its buttons should follow the list as it changes. A read failure should be reported, and the caller should learn of it so it does not show a dialog with nothing to edit.

Today diaEdite holds a QTimer member, minuterie, started at 100 ms in the constructor and wired to timeOut(), which recomputes which buttons are enabled. It is also wired to itemSelectionChanged. This polling wakes the dialog constantly. It is only needed because adding, removing or moving an entry changes what is possible without changing the selection. I'll drop the timer and rename the slot actualiserBoutons(). I'll also connect it to the list model's rowsInserted and rowsRemoved signals, and call it at the end of charger() after the list is refilled. Those signals cover the cases the timer was catching. I still need to check that up() and down() end up triggering a refresh.

charger() iterates straight over Listes::charger(nomTable). That result can now fail, so I'll pass it through Messages::lu, which tells the user, and return false so callers can skip exec(). The return type in the header changes to bool. Callers such as diaEleve::editeNiveaux need a look to act on that value. A test should check two things: a failed read returns false and leaves the list untouched, and the buttons update after an add or a delete with no timer running.